The test for the question shown before a drawing is replaced demands exactly Yes and No as the buttons, so it breaks whenever the box offers any extra button. It should only check that the box is a Yes/No question, titled with the program's name.

Today the test waits for the box through the watcher, then checks the title against caption. It compares watcher.Seen->Buttons for equality with QMessageBox::Yes | QMessageBox::No, looks for "Go on?" in the text, and confirms the object count is unchanged after No. The equality check ties the test to the exact set of standard buttons. What matters here is that the user is asked a question they can answer with Yes or No, and that No keeps the drawing. Whether some other button also appears is beside the point.

So I want to assert containment, not equality. QFlags::testFlags with Yes | No passes only when both flags are set, and it tolerates extra ones. I'll attach "a question" as the failure message so a failure reads clearly. The title, text and "No keeps the drawing" checks stay as they are. The test should still fail if either Yes or No goes missing.